When the glow (blur-bloom) or monochrome effect on a render target cannot get the texture it needs from the GPU, the picture must come out untouched. The effect should do nothing, and monochrome should report zero. The target must keep drawing into its first buffer. Today this failure path is not exercised, so a regression there could corrupt frames unnoticed.

The render target tests cover monochrome mixing and blur weights on the success path only. Both ApplyBlurBloom and ApplyMonochrome create a texture on the fly, a work texture for glow and a copy for monochrome. If that creation fails, the effect should probably bail out early instead of sampling garbage or switching the current buffer. I am adding a test that forces the next texture creation to fail through the GPU test hooks (sys::GpuHooks().FailNext with GpuCreateKind::Texture). It includes sys/gpu_test_hooks.h for that. The test loops over both effects with a SCOPED_TRACE so a failure says which one broke.

For each case the test makes a plain target, begins with a solid colour, injects the failure, and applies the effect. ApplyMonochrome must return 0. CurrentIndex must stay 0. After End, every pixel read back must still be the clear colour, which the test checks with Split using no regions. The effect code may need early-return handling if these checks fail. The hook has to fail exactly the effect's texture creation, so it is armed after Begin. Each target is deleted at the end of its iteration.